Several test fixtures repeat the same five-line setup that builds a Session on the shipped data directory with its own settings file and starts a new design. Each one names its settings file its own way, some with per-fixture static counters. We want one shared way to start such a session so the fixtures stay consistent and short.

In ChangeCharacterWidgetTest::SetUp I fill in Session::Options by hand. The settingsFile is built from tempRoot plus a "changechar-N.ini" name, with N taken from a static inline counter, and dataDir is set to shippedDataDir. Then I construct the Session and call initialiseWithNewDesign. The wizard, palette-actions, conversion and wizard-dialog fixtures do the same with function-local static counters. LargeConversion and PictureFileConversion use currentTestPath(".ini") instead. Every copy is slightly different, so every one is a place where a future fixture could pick a colliding settings name.

I'll add a shared test-support helper, startShippedSession, in its own support header. It builds and initialises the session and returns the unique_ptr. This fixture then needs neither the counter member nor the Options block. The helper probably derives the settings path from currentTestPath, which makes the counters unnecessary, though I should confirm that naming gives each test its own file. The wizard-dialog fixture also uses the counter for its picture path, so that path must move to currentTestPath as well. The existing assertions, such as at least six colours in the stitch, are the check that the shipped data still loads.